Test code reads and writes files in several hand-rolled ways: a local byte string filled by FileUtil::ReadFile, wxFFile writes, and ProgramDriver::ReadText/WriteText. Tests should share one way to read and write a whole file, so they stay short and alike.

In this language-change test, LanguageFile() declares a string, calls FileUtil::ReadFile on GetLanguageFilePath() into it, ignores the returned status, and returns the bytes. The same three-line pattern recurs in other wx tests, such as ReadLog and Settings, while the end-to-end tests use ProgramDriver::ReadText and WriteText. Some tests check ReadFile's status with ASSERT_TRUE and others ignore it. I want one shared test helper header that every test suite includes, offering a ReadFile that returns the contents and a matching WriteFile.

Here I include that header and drop common/file_util.h. That is only fine if nothing else in this file still uses FileUtil, so I need to check. LanguageFile() then becomes a one-line call to the helper. A missing or unreadable file should show up as a test failure, not as a quietly empty string. That is probably the helper's job, and I still need to confirm what it does on failure. The existing language tests should keep passing with the file contents they already expect.